Controls in the GUI toolkit have no way to hold their skin bitmap. Today every derived control that draws from a skin image has to find and keep the bitmap itself. What is wanted is for every control to take its bitmap either by resource id, looked up through the window's resource manager, or as a bitmap resource the caller already holds, and to hand it back when drawing. Derived controls that redraw only part of themselves also need the value rules of setting a value without the change notification and the invalidation.

At present CControl::SetValue does everything in one go. It turns NaN into zero, clamps to the unit range when m_clamped is set, snaps to m_steps positions, stores the result, notifies the user if asked, and invalidates. A derived control that wants to decide for itself what to redraw cannot use those rules without the notification and the full invalidation coming along. So I pull the rules out into a const LimitValue that only returns the limited value. SetValue then stores LimitValue's result and keeps its notify and Invalidate behaviour as before. The header also gains a protected StoreValue that stores the limited value without notifying or invalidating.

For the bitmap I keep an id and a TResourceRef in CControl. SetBitmapId resets any held bitmap, records the id and calls GetBitmap right away. That loads the bitmap now if the control already knows its window, and otherwise when the control is first drawn. The lookup has to be lazy because a control is often given its id before it is attached to a window. GetBitmap asks the window's resource manager only while no bitmap is held and the id is 0 or above. It adopts the returned reference and then sets the id to -1. That way an id the resource file does not list is asked for once, not on every paint. With no window or no resource manager, the id stays pending. SetBitmap shares the caller's pointer, so the control holds its own reference, and it clears the id so a later lazy lookup cannot replace the bitmap. Both setters invalidate.

Tests should check the following. An id set before the control is attached resolves once the window has a resource manager. A missing id yields null and is not looked up again. SetBitmap keeps its own reference and overrides a pending id. SetBitmap with null leaves no bitmap. SetValue still clamps, steps and notifies exactly as before. It is probably worth checking that Adopt and Share match the reference counting of ResourceManager::GetBitmap.